On a dark palette, holiday-marked days in the calendar are painted in the paper's light holiday colour. The fill glares against the dark grid, and the text colour is chosen without regard to the palette. Marked days should look right and stay readable on both light and dark themes.

Right now the delegate fills a marked cell with m_calendar->HollidayColor() exactly as configured. It picks the ink with a fixed luminance test: the weighted sum 299·r + 587·g + 114·b against 128000, white below it and black above. That colour is really meant for print. On a dark palette a bright green or yellow block stands out badly. The ink rule also ignores the palette's own text colours, so light or dark themes can end up with text that doesn't match the rest of the grid.

Other widgets are moving to a shared colours helper, with InkOn for text on a background. I'll use it here too instead of keeping a private formula. The fill comes from Colours::FillFor, which takes the holiday colour and the option's palette and gives a darker shade on a dark palette. The ink is picked against that fill, not against the raw colour. A test should cover a light and a dark palette and confirm that the fill and ink contrast well in each. It should also check that unmarked cells keep the palette's Text colour.